The transfer tests check file timestamps and sizes in several inconsistent ways. One test compares one file's time through the shared helper and the next by calling plat::GetFileStatus and reading mtime by hand. The pieces tests also keep their own private size and message-text helpers. Each of these checks should go through the shared test helpers, so the tests read the same way and the status-reading logic lives in one place.

In the import-of-an-export-folder test, the time of the text file is already checked with quztest::TimeOf, but the mailbox fragment is checked with an ASSERT on plat::GetFileStatus followed by a comparison of st.mtime. The expected value stays kT0 - 7200. Only the way the time is read differs. The two lines become one EXPECT_EQ on TimeOf. One consequence is that a missing file no longer aborts the test at that point. I assume TimeOf returns a sentinel in that case, which will not equal kT0 - 7200, but that is worth checking. The st variable may still be used elsewhere in the test, so I leave its declaration alone unless nothing else refers to it.

The pieces test fixture has the same problem. Its SizeOf wraps GetFileStatus and returns -1 on failure, and its Texts builds a vector from ui.Messages() by hand. Those become the shared quztest::SizeOf, pulled in with a using-declaration, and a Texts that delegates to quztest::TextsOf. Both shared helpers must exist with matching behaviour. In particular, quztest::SizeOf should return -1 for a missing path, because existing expectations may rely on it. The assertions themselves should stay as they are.